When a file is rewritten while a reader is loading values from it, the load either reads numbers from the wrong places or fails outright. Readers need to notice the change, list the file again and finish the load. They should give up with a clear error only if the file keeps changing.

Today file_watch_t::forget only drops the cached again_ entry when the caller passes the exact reader that reader_for handed out. Nothing lets the owner say that its own listing is stale while the stamp still matches, and no loop retries a read. I want one retry loop that readers share. It calls reader_for for the requests not yet done, hands that reader to a read callback that moves done forward, and catches changed_while_read_t. That type is deliberately not a std::exception, so nothing in between treats it as a file failure. On a catch it calls forget and tries again, for up to max_change_rounds rounds. After that it throws "Cannot read file '…': it kept changing while it was read". If again is null, meaning the owner read stale data itself, forget has to clear scanned_ as well as again_. That forces the next reader_for to list the file again even when the stamp has not moved.

Because done carries over between rounds, each request is loaded once and no values are duplicated. A listing that throws inside reader_for leaves again null, so that case also resets scanned_. The MAT reader needs follows() so it can throw mid-scan. A test should swap the file's lines during reads. It should check the values loaded, the number of scans, and the message given when the file never stops changing.